At startup the server address is taken as given from --server, the stored setting or --default-server, even when it is malformed (bad scheme, no host, bad port, stray whitespace or trailing "/"). A bad address then sticks and every cloud call fails. Only usable addresses should be chosen, after the same trimming the settings screen applies. One given on the command line that cannot be used should be skipped with a warning.

Right now choose_server_url returns options.server, then the stored value, then options.default_server, with no check at all. settle_server_url always writes the choice back, so an unusable address is kept for the next start. The settings screen already trims input with normalise_server_url, but valid_server_url only checks the "http://" or "https://" prefix. The client's parse_endpoint is where a bad host or port is actually found. Rather than write a second check here, I'll give the client a way to report the fault it would hit (trailing "/" removed first). valid_server_url will call it, and startup will reuse normalise_server_url and valid_server_url on each candidate.

Each candidate that fails is passed over, and the chain falls through to the next one, then the built-in panel address, then the local kiosk address. For --server and --default-server, settle_server_url logs WARN "server_url ignored" with the client's error text. It falls back to a scheme message when the client parser does not complain. A bad stored value is skipped without a log line. The header comments need to describe this behaviour.

Ports are the tricky edge. The parser's own port number wraps values above 65535, and "host:8o" is read as port 8 with path "o". So the port check has to count the digits itself. Tests should cover:
- whitespace and trailing-slash trimming
- a bad --server falling through to the stored value
- ports 0, 65536 and 8o being rejected
- the warning being emitted